The fast GBK decoding in the POSIX platform is written inline inside the platform class. That covers the table built from iconv, the euro byte and the eight-byte ASCII loop. The logic should be reusable and testable apart from iconv and the platform, and it should keep its speed and its current output.

Today PosixPlatform builds a lazily filled double_byte_table_ on the first DecodeGbk call. It asks DecodeWithIconv for each lead byte from 0x81 to 0xFE paired with each valid trail byte, and stores U+FFFD where iconv does not give exactly one unit. It also caches byte 0x80 as byte_80_. DecodeGbk then scans eight ASCII bytes at a time and replaces lone or truncated leads and 0xFF with U+FFFD. All of this depends on iconv and lives inside the platform, so it cannot be exercised without one. I'll move it into a GbkTable that takes a callback answering a single character's bytes as optional<char16_t>. The platform supplies DecodeOne, wrapping iconv, and DecodeGbk just forwards. I prefer a callback to having GbkTable call iconv itself, because it keeps iconv out of the table and lets a test pass a fake decoder.

One edge case needs care. GbkTable is built in the member initializer list with a lambda that captures this. That is fine only if the table stays lazy, or if decoder_ is already open when the callback runs. The iconv_open failure check happens afterwards in the constructor body, so I must check this.

The unused includes also go, along with <cstdint> in the source. Tests should pin down several things: ASCII runs that cross eight-byte boundaries, 0x80, 0xFF, a lead byte at the end or followed by a non-trail byte, trail byte 0x7F, and pairs the callback rejects becoming U+FFFD.